The topic and item editors beep and show their refusal messages by reaching into a global platform accessor. That hides the dependency and keeps them from being tested without the real system. They should instead be handed the platform that beeps and shows messages, so a test can supply its own.

Today frmTemas refuses an empty or duplicate name through a local Avisa helper. That helper calls Sistema().Pita() and a free MuestraMensaje, and frmItems's RechazaItemIng does the same for the English text. Both files pull in modTALVEXV20.h only for these calls. As a result, a test of cmdAceptarTema_Click or cmdAceptarItem_Click would beep on the real machine and open a real message box. I plan to pass a Plataforma& into each constructor and keep it as sistema_. Avisa then takes it as a parameter, and the message goes through sistema_.MuestraMensaje instead of the free function. I want a reference rather than an optional pointer, because both editors always refuse through it.

frmMenuPrincipal builds both editors, so AbreEditorTema and AbreEditorItem must pass Sistema(). I'll insert it before the Guarda callback. frmItems's trailing default voz argument stays last, so Plataforma& can't go after it. A test should give the editor a fake Plataforma, enter a name that duplicates another topic, and check for one beep and the exact text "¡¡ Ya existe un tema con ese nombre !!", with the Exclamacion icon and guarda not called. Any other callers of these constructors probably need the same update, and that still needs a look.